Two tests of the all-territory table handling (the undated/newest-table test and the damaged-copy test) give a "program" path under the temp folder but never create that folder. They should start from an existing program folder, so they check the copy behaviour and do not hinge on whether the code makes missing folders.

Both tests build a TempFolder with a data tree under "root/data" and a sibling "program" path that serves as the local copy location for the store table. The data subfolder "6" is created explicitly, but the program path only exists as a variable. So whether these tests pass depends on the code under test creating the destination directory itself before copying into it. That is an implicit assumption, and it probably fails or turns fragile when the copy step expects an existing target folder.

I'll make the setup explicit by calling fs::create_directories(program) right after the path is defined in both tests, mirroring how the data folder is prepared. I prefer this over having production code create arbitrary destination folders, since the program location is meant to be provided by its environment. The other tests in the file probably need a look for the same pattern. The assertions stay unchanged. They still pin down that the newest or undated table gets copied and that a damaged copy is replaced.